Shifting the local clock on Linux leaks time. Every shift reads the clock, adds the amount, and writes an absolute time back. Whatever passes between the read and the write is lost, so each shift lands slightly short. After many shifts, a reset that undoes them all does not return the clock to the timeline it would have followed. A shift should move the clock by exactly the requested amount, measured from the moment it takes effect, however many shifts are applied or undone.

Today shiftLocalTime reads CLOCK_REALTIME with clock_gettime, converts it to nanoseconds and adds shift times kNanosecondsPerUnit. It splits the target into seconds and nanoseconds, normalising a negative remainder, and writes it back with clock_settime. The gap between the read and the set is dropped. That is small for one call, but the losses add up across many shifts, so a reset never quite restores the original timeline. Reading at full resolution, as the current comment says, does not help, because the race is inherent in read-then-set.

The fix is to hand the kernel only the offset. clock_adjtime on CLOCK_REALTIME with ADJ_SETOFFSET steps the clock by the given amount atomically, at the moment of the call. I also set ADJ_NANO so that tv_usec carries nanoseconds and keeps the full 100-ns granularity. The kernel wants the fractional part in the range from zero up to one second. For a negative shift I normalise the same way the old code did: add a second to the fraction and take one from the seconds. A zero shift becomes a zero step. Failure is detected by a negative return, since clock_adjtime returns the clock state on success. The error still comes back as the strerror text of errno. This needs sys/timex.h. The Platform interface comment should now describe a step rather than a reading plus a set.

A test should pin down the conversion: positive, negative and sub-second negative shifts all split correctly. It should also check that applying a series of shifts and then their sum in reverse leaves no drift. That check probably needs privilege or a mocked clock.